The device dialogue prints as it goes: "write error.", the identify banner, "MURVE(6183) not found." and every echoed command are written straight to stdout from deep inside the protocol code. The caller cannot tell why identification failed: silence, a hang-up, a foreign device and a failed send all look alike, and the system error behind a failed send is lost. On a slow line the banner can be judged, and printed, cut short. The leftover wake prompt can also be mistaken for the start of the banner. When a write fails, the rest of its group just disappears without a trace. The dialogue should report what happened and leave printing to the caller. The echoed commands must read exactly as they do today, because people check them against their notes.

Today `query_identification` sends a carriage return and then `h`. Each send goes through `send_then_read`, which sleeps once and reads once. It then completes the reply with `lacks_device_name` and returns one of three enum values. `identify_device` turns that value into printed text. The write side works the same way. `send_and_settle` prints "write error." and returns false. `write_group` prints each command after sending it and returns silently on the first failure. `write_signature` prints a fixed string plus a newline. Only bools come back, so the caller knows nothing beyond "it didn't work".

There are two real faults in identification. First, the wake answer is read once after a fixed sleep. If the prompt is still arriving on a slow line, its tail lands in the next read and looks like the start of the banner. So after the wake I will send, then have the link wait up to the identify sleep for the answer to begin and drop all of it instead of reading once. This needs a `drop_answer` on the link, and I still need to check the real and fake links for that. Second, `lacks_device_name` is satisfied as soon as "MURVE" appears. A reply of "MURVE" followed later by " Pro (6183)\r\n" is judged on its first bytes and printed truncated. The completion test should wait until the line naming the device has ended, meaning a `\r` or `\n` after the name.

For reporting, I could keep the printing and just add more message strings, but that keeps protocol and presentation tangled, and the tests would stay stuck capturing stdout. Instead, `send_then_read` returns the `SystemError` from `send_bytes`, and identification returns a result together with that error. The result splits the failures apart. If the name is present, the device is identified. If there is some reply without the name, it is not a MURVE. If there is no reply at all, the result is either a hang-up or no answer, depending on what the link reports. The reply stays in the link for the caller to print. Writes report through an observer callback once per command, carrying the command text, the write, a status and the error. After a failure in a group, the remaining commands are still formatted and reported as skipped, so nothing vanishes. The next group is still attempted, as it is today.

The echoed text has to stay byte-identical. Writes keep three hex digits. The signature is now built from an address and a byte table through a two-digit format, which still yields "eepromex 80 aa 55" with its trailing newline. The extra newline the old code printed after the signature becomes the caller's job. I'll put a comment by the formats explaining why they differ, so nobody "tidies" them. The write tables move out of this file under clearer names, probably into the header, since the observer's record needs `WriteCommand`.

Some edge cases need care. A NUL inside the reply hides any "MURVE" after it, so `strstr` misses the name. That must still count as a foreign device rather than silence, because some bytes did arrive. So the fallback checks `response_size()` and not the string length. For a failed send the error has to be moved into the record without being lost. For the signature I pass a copy and also return it.

Callers in the main program and the fuzzer must now print the banner, the not-found message, "write error." and the commands themselves. The fuzzer's time budget grows for the wake drain. The tests should cover several banner cases: the old cases with results instead of captured output, a MURVE line that arrives in three pieces and is kept whole up to its "\r\n", and a wake answer trickling in or arriving after the sleep that never shows up in the banner. The tests should also cover a silent device giving no answer, and a failed send mid-group that reports the rest as skipped.